The sweep tests share their helpers through a catch-all support header that mixes the window fixture, the recording message stub and the ini-file plumbing. One test even reaches into the dialogs test directory by relative path. Each test should pull in only the focused fixture it uses, and the message stub and ini access should read plainly. That makes new tests easier to write and the helpers easier to find.

Today this CSV test includes the sweep test-support header for a recording message stub that it sets up by hand. It holds that stub as a RecordingMessages whose answerOk flag decides how a confirmation is answered. Other tests go through SweepFixture, calling writeIni, readIni and iniPath on it or reaching into its m_dir member. One of them includes the dialogs support header by a relative path. The ini helpers sit flat on the fixture next to the window factory, which is probably why a test grabs m_dir directly. Renaming a couple of calls would not fix that grouping.

I'm moving the includes to the new SweepFixture and DialogFixture headers. The message stub becomes TestMessages, and its flag becomes answer. The ini handling gathers into an ini member with write, read, path and filePath. In this file I only need the include, the member type and the two places that set the flag. The calls that check asked, its title and the loaded voltages stay as they are. The tests themselves pin the behaviour. With answer false, the other calibration's values stay loaded. With answer true, the new file's 0.5 V replaces them. Any other test that still uses the old names will fail to build, so the rest of the suite still needs a look.